Every gallery test fixture repeats the same keyboard steps to open its window from the main window's Controls menu, and each does it slightly differently. The Edits fixture presses Return on whichever item is highlighted and matches the window by title. Opening a gallery window should be one shared, consistent step.

Today the Edits fixture's SetUp does all the work itself. It waits for the main window to take input and go idle, then presses Alt+C and asserts that exactly one popup appears. It then presses Return and waits for a "TGalleryEditsFrm" window titled "Edits", and only waits for that window to go idle. The list-box fixture repeats the sequence but presses 'L', matches on class alone, and also waits for input. I am moving this into TSkinGallery::OpenFromControlsMenu, which takes the item's key and the window class. The Edits fixture then picks its item by 'E', which is probably that item's accelerator, instead of relying on Return landing on it. The fixture's Main member is no longer needed.

One edge case changes. When the popup count is wrong, the helper returns null and the caller's ASSERT_NE fails with the desktop description, rather than a dedicated assertion on the popup. The helper matches on an empty title, so I need to confirm that WaitForWindow treats an empty title as "any". The Edits test should pin down that SetUp yields the Edits form and that it accepts input before the first test step.